The half-precision conversion tests sit in three separate TEST cases. They cover every half decoding and round-tripping, float-to-half hand values and ties, and float-to-half against the reference at boundaries and on random patterns. The same is true across the suite: closely related checks are split into many small cases, and headers such as <random> are included where they are no longer needed. I want each file's related checks merged into a single case whose name says everything it covers, with the unused include dropped. The suite should read as a few descriptive cases without losing any check.

Today this file has three TEST cases. HalfToFloat.EveryPatternDecodesAndRoundTrips decodes all 65536 patterns and ends with hand-known anchors such as f[0x0001] == 0x1p-24f and f[0x7BFF] == 65504.0f. FloatToHalf.HandValuesAndTies checks a table of float/half pairs against both Half and RefHalf. FloatToHalf.MatchesReferenceAtAllBoundariesAndRandomPatterns builds patterns around every finite half value, midpoint and threshold, plus random ones. All three test one pair of conversions, so I'll fold them into one case, HalfFloat.EveryHalfDecodesAndFloatsRoundAsHandValuesAndTheReference. That matches the other test files, where neighbouring cases are joined the same way.

The merge is mostly removing the closing and opening braces between bodies. The explanatory comment above the third case becomes an inner comment. I need to check for names declared in more than one body that would now clash in one scope: inf, cases, patterns, and any rng. Elsewhere a clash like that needs a rename or a reset, as in the tensor file test where t is reused through t.reset. Here the hand-value table and the pattern vector probably use distinct names, but I'll confirm before compiling. The <random> include goes away. The random patterns probably come from the RandomWords helper already defined earlier in the file, so std::mt19937 may still reach this file through test_util.h or another header. If it doesn't, the build will fail and show it.

One thing changes in behaviour. An EXPECT failure in the decoding part no longer isolates the failure to its own case, but every EXPECT still runs, so nothing stops being checked. A plain build and test run is the check: the same assertions pass under the one new name.